When the update server refuses connections, the requests made before any download starts should get one short second chance. These are the manifest (update.xml), and in package mode the package's probe (the .zip and its .xml). Today they do not get that bounded treatment, so a server that is only briefly down can fail the run at once. The wanted behaviour is that each of those requests is asked once more, about a second later. After that the player sees the usual error prompt. A refused connection means the server is down, not busy, so the run should not wait for it any longer.

The start-of-run requests take their retry policy from StartRetries(). That policy already caps a Retry-After at 5 s, so a busy server is waited for only briefly. A refused or reset connection is a different case. I want StartRetries() to carry nLostConnectionRetries = 1 and longestLostConnectionPause = 1s. Then a refusal is retried exactly once, within a second, and only after that does the run give up with "提示: Error line:493". The downloads keep their own, more patient policy, so this has to be a start-only setting and not a change to UpdateRetries(). The UpdateSession test should pin both values next to the existing retryAfterLimit check.

While touching session settings, I also want to stop building CInternetSession::Settings with designated initializers in the tests. I will start from a named object: UpdateSessionSettings() in the session test, and a plain Settings in the proxy test. Then I set the one field, so the other fields keep the values of the object I start from. This probably matters if Settings stops being a plain aggregate, but I should check.

The fault test should run the real updater against a ClosedPort, which is why it needs TestServer.h. It covers both modes: no arguments, which fetches update.xml, and "Game7.dat 1 2 -install", which probes Game7.zip and Game7.xml. For each, the log must contain "GET <url>: Couldn't connect to server" ending in "; try 2 in 1000 ms", and no "; try 3" may appear anywhere. The output must end with the error line, and no files may be updated. I check each request's log line on its own, because matching the whole log would let one request's retry hide another's missing one.